In the 802.1Q VLAN dialog, the buttons come back as soon as the static VLAN list has been read, while the PVID, IP interface and voice/surveillance reads may still be running. Someone can then delete a VLAN that is a port's PVID before that PVID has been read, and the switch is not protected. The PVID button is also not held back during a refresh. The buttons, including PVID and Close, should stay disabled until every read of the refresh is in. PVID rows for port numbers the switch does not have should never stop a VLAN from being deleted.

Today the dialog keeps one list of buttons that wait for the static VLAN walk: Apply, Add, Edit, Delete, Refresh and Close. The PVID button is not in that list, so it is only held back when VLAN editing is not allowed. When the static walk ends, those buttons are enabled again. A refresh, though, starts four reads on their own sessions: the voice and surveillance read, and the PVID, IP interface and static VLAN walks. Each one feeds a check that Delete or Apply relies on. On a slow switch the PVID walk over 28 ports easily outlasts the 8-row VLAN list. During that gap, Delete on VLAN 20 is accepted even though port 26 has it as its PVID.

I want the buttons to come back only when the last of the four reads has ended, whether it ended normally or with an error status. I will count the pending reads under m_csData and give the buttons back when the count reaches zero. The existing reply check currently returns only a bool. I will turn it into a three-way result: a stale reply, a reply that ended its request, or a current reply. That way an ended read also counts toward finishing, and a stale one is ignored.

One alternative is to keep a done flag per read, but a counter set to kRefreshReads is simpler. The tricky part is RefreshAll. Close on each session waits for a running call-back, and that call-back could finish a read of the old refresh and give the buttons back in the middle of the new one. So I will zero the counter before the Close calls and set it to four only after them. The button table also needs to record which buttons edit VLANs, so that OnInitDialog and the re-enable path both keep Add, Edit, Delete and PVID off when g_bVlanEditable is false. PVID joins that table.

There is also an edge case in the PVID data itself. A switch can carry PVID rows for port 0 or for 4294967295, and those name no real port. I need to check how the PVID rows are matched to ports. VLAN 30 in such a fixture is no port's PVID, so Delete must ask the usual "maybe be affected, continue?" question rather than refuse. I will add a stray-rows fixture under tests/pvid/fixtures for this case.

On the test side, I will extend the existing "applied while the list is read" test so that it expects all seven buttons, PVID and IDOK included, to be disabled while the first walk runs. A new test will set a 30 ms reply delay with asymmetric mode on. It waits for every row of the VLAN list and then for Close to be enabled, and asserts that the PVID walk had already asked for port 28's row. It then checks that every other button is enabled and that deleting VLAN 20 is refused with the PVID message. In the asymmetric-mode test, the check that the box returns to the switch's state should cover every refused or cancelled case, keyed on an empty written value, not just the voice and surveillance messages.

A few helpers move into the shared VLAN test header so the suites stop each keeping their own copy. These are the Ports list builder and ClientRectOf. The PVID suite also gets a test that a refresh forgets a dissolved trunk group.